Two test support pieces each have their own copy of a "find a free loopback port" helper. One copy is in the Postgres server harness. The other is in the network-servers end-to-end test, and it ignores failures from socket, bind and getsockname. The copies have drifted apart. I want one shared, careful implementation that both tests use, so port picking behaves the same everywhere and a failed socket call can't quietly hand back a garbage port.

The Postgres harness has a file-local FreePort. It opens a CLOEXEC TCP socket and binds it to 127.0.0.1 with port zero. It reads back the assigned port with getsockname, closes the socket, and returns 0 if anything fails. The e2e fixture's FreePort does the same steps but checks nothing. If socket fails, it still calls bind and getsockname on -1 and then returns whatever is in the zeroed address, which is port 0 too, just by accident. Having two versions invites further drift, so I'm moving the checked version into a shared support header and having both callers use it. The Postgres side calls FreeLoopbackPort from inside the tavo::test namespace. The e2e test calls it as test::FreeLoopbackPort. Both files can then drop their netinet/in.h and sys/socket.h includes. unistd.h probably still earns its place elsewhere in each file, so I'm leaving it.

The race where a port is taken between the probe and the server binding it doesn't go away. The Postgres retry loop of up to three attempts still covers it. The FTP/TCP ports in the e2e test have no such retry, same as before. A small test for the helper should pin down that it returns a nonzero port and that the port can be bound on loopback right after. The build also needs the new source wired into the support library.